On X11, top-level windows created through the Win32 layer do not carry the window text as their name, and owned dialogs are not marked as belonging to their owner. Task lists should show the real title, including after renames with non-ASCII text, and dialogs should stay with their main window.

Today the backend surface interface can size a surface and set its icon, but it gives no way to name the window or tie it to an owner. CreateWindowExA gives the top-level surface an icon and registers it, and WM_SETTEXT in DefWindowProcA only stores the text and redraws the frame. So the window manager never learns the title, and an owned popup is an unrelated window to it. I am adding two backend calls: SetSurfaceTitle, which takes a std::string, and SetSurfaceOwner, which takes a Surface pointer, or null for a window of its own. CreateWindowExA calls SetSurfaceTitle after the icon update, and SetSurfaceOwner too when the window has an owner, and WM_SETTEXT renames the window only when it has no parent. Child windows have no window-manager name.

Separately, NewSurface describes every new SDL window to the window manager: it sets the class name and makes the window nobody's transient. The X11 implementation of these calls still needs a look. The test should pin down several things. _NET_WM_NAME must match the text, including UTF-8 converted from Latin-1 bytes. The class hint must read "oceliva". The owned dialog must be transient for the main window, and the main window must not be. That must still hold after hide, show and HWND_TOPMOST.